The catalogue layer and the formula layer each define their own struct for the same database rows: the autocity choice, the substorm intensity and the city/id pairs. Every caller has to copy one into the other field by field. One shared set of row types is wanted, so the copying goes away.

Right now this header declares AutoChoiceRow (int calc_type, autocityid) and TableIntensity (int type, double storm). The query header declares AutomaticChoiceRow with int64 fields and TableIntensityRow with the same shape as TableIntensity. The city index header also declares CityQueryRow, which matches CityIdPair. StormCatalogue, the snapshot loader and a test fixture all unpack one struct and rebuild the other, using static_casts from int64 to int.

I plan to move the int-based structs into one header, catalogue/CatalogueRows.h, and include it here, in the query header and in the city index header. The int versions win because TableLookupFunction and the formula code already use them. A typed pair probably replaces CityQueryRow and CityIdPair. FormulaDatabase should then narrow calc_type and autocityid through ToInt32 and not keep int64. Once that is done, the lambda in StormCatalogue::TableLookup and AutomaticChoice simply forward the query results, and BuildCityIndex takes CityIdPairs directly. The catalogue test has to switch to the calc_type and autocityid field names. It should still check Beijing (2, 1), Shanghai (3, 2), and that the query returns nothing for an unknown city or province.